Today the upload-file check, import and clear operations report problems only as plain strings. A refusal is an empty-or-not QString, and a failure gives only its text. Callers such as test harness drivers therefore cannot tell what kind of failure occurred, for example a file-system error versus a full disk reported by the database engine. Failures and refusals should carry a code as well as a message, so callers can decide on the kind and not only display it.

Right now this test driver calls UploadFile::check, which returns a QString refusal; an empty string means the file is acceptable. It calls UploadFile::import and UploadFile::clearAll with a QString out-parameter, and MyFileCopy writes into the same QString. Everything the caller gets back is prose. Another driver needs to assert that a copy fails with a file-system code while an engine write keeps SQLite's code (SQLITE_FULL or SQLITE_IOERR), and a string cannot carry that.

The store layer already has a Failure type with a message and a code. It is probably the same thing that Recordset exposes as lastFailure, so I'm moving the upload check/import/clear operations behind UploadStore and having them take a Failure pointer. check now returns a bool and fills the Failure, rather than signalling through an empty string. This matches the import signature, and tests can pass nullptr when they don't care about the reason. I'm not wrapping the existing strings with a code guessed afterwards, because only the code that hits the error knows whether the engine or the file system produced it. copyDatabase stays on UploadFile but now takes a Failure as well, so MyFileCopy's out-parameter has to accept a Failure too. I still need to check that.

In this file, why becomes a Failure, refusal becomes a local Failure, and the printouts read .message. The exit codes stay the same: 2 for a refusal and 3 for a failed import, clear or copy. Other callers need to move as well, including the Received wrapper, whose refusal() now reports isSet(), and the fuzz harness. Tests should check that a failed import still gives a non-empty message, and that the disk-full driver prints a code matching the source of the failure.